Pauses and timed waits in tiltctl's command operations often end later than asked, because the host's default timer resolution is coarse. Timing-sensitive device interaction then drifts. The operations should wake on time, without each command having to handle this itself.

Today main sets up process-wide behaviour early: it ignores SIGXFSZ so a size-limited write is reported instead of killing the program, and only then reads the arguments and picks which application object to build. Nothing asks the platform for fine-grained timers. The operations run on the main thread, so their sleeps and timeouts get the operating system's default granularity and can overshoot by a noticeable amount. The fix belongs next to the signal setup, as a one-time platform call in main made before any command runs, so it covers every command.

I'll put the platform detail behind a preciseTimers() function in platform/precise_timers.h rather than adding #ifdefs inside main or changing each wait site. Where the platform has no such setting, the function should probably do nothing. I still need to check whether the setting is per-thread or per-process, and whether it has to be undone at exit. A test should check that a short pause on this thread ends close to the requested time.